In a flex container with stretched items, an item's automatic minimum main size is currently measured as if its text wrapped at its narrowest. That happens even when stretching already gives the item a definite cross size. Containing text then wraps too much, and the min size comes out too large, which breaks layouts that browsers render correctly. The min-content measurement should use the stretched cross size.

In item_min_main, when computing the content-based minimum along the main axis, the known cross size comes only from cross_of(it.size, row), which is the item's style size. For an item that will be stretched, that is typically unset. The measurement then happens under min-content available space with no known cross size. In a column container, for example, text wraps at its narrowest width, so the height is overstated. The spec treats a stretched item's cross size as definite when the container's cross size is definite. So I want the min-content measurement to use that size.

Flex already seems to have a stretched_cross(it) helper, judging by its name. I'll store its result on each item as definite_cross at the start of flex_base_sizes, before auto minimums are computed. item_min_main will prefer it over the style cross size. Storing it per item avoids recomputing in item_min_main, which lacks the Flex. Where stretched_cross returns nothing, behaviour stays as before. A test should check a column flexbox with a stretched text item whose min height matches the wrapped height at the container width.